Let the installer's About box open from the taskbar thumbnail on Windows 7 and later. Today the About box only opens through the About command in the window's system menu, which few users will find. On Windows 7 and later, each wizard page window should get a taskbar thumbnail button with the tooltip "About Quorvane". Clicking it should open the same About box the menu command opens, with the same attention handling. Older systems such as XP have no such taskbar, so nothing should be tried there, and the button must not interfere with showing pages.

Right now the only route to the About text is the MenuCommand case in OnWindowEvent. When event.item equals kAboutCommand, it calls Attention(true, false), shows kAboutText in a message box owned by event.window, then calls Attention(false, false). I want a second entry point, so I'll move that sequence into one helper, AboutBox(owner). The menu command and a new ThumbnailButton event case, matching kThumbnailButtonId (0), will both call it and behave identically.

The hard part is timing. Bring makes the window onScreen_, and the obvious move is to add the button right there. But the taskbar only accepts a thumbnail button once it already shows the window's own taskbar button, and that probably isn't true yet when Bring returns. So Bring will arm a one-shot timer for kThumbnailRetryMs (314 ms) instead, and only if the window isn't already in a new thumbnailed_ set. The tick stops its own timer and clears the id. It bails out if nothing is on screen or the window already has its button. Otherwise it tries AddThumbnailButton. If the taskbar refuses, it re-arms and tries again later. I prefer re-arming a one-shot over keeping a repeating timer running, because nothing fires once every shown window has its button.

ArmThumbnailButton does the OS gating. It only starts a timer on the NT family at version 6.1 or later: major above 6, or major 6 with minor at least 1. It also skips starting one if a timer is already pending, so quick successive Brings share one timer. The tick reads onScreen_ at fire time, so if the page changes before the timer fires, the window actually showing gets the button. Each window gets it once, tracked by handle. FreeDialogs has to stop any pending thumbnail timer and clear thumbnailed_, so no stale callback runs after teardown. Clearing the set also means a reused handle later gets its button again.

There is one interaction with Attention. I'll add an attentionRequested_ flag that Attention sets whenever it runs. Once a window has successfully received its button and attention has been requested at some point, the tick re-applies Attention(attentionOn_, attentionError_) with the last state. My guess is that whatever Attention does to the taskbar state may not stick on a window the taskbar didn't know about yet. That's worth confirming against Attention's body. The header needs to include set and declare the new members and the three private methods.

The test should pin down timing and gating together. It displays a non-modal page and, inside a probe, reads the sim taskbar button state right away: no thumbnail button yet (-1). Then it advances simulated time by 400 ms, past the 314 ms delay, processes messages, and reads the state again. Under the Windows 7 SP1 profile the button should be id 0 with tooltip "About Quorvane". Under the XP SP3 profile it should still be -1. Running both profiles in one test also shows that switching the profile changes the behaviour.